A tab control or page control can be given an image list, but its tabs never draw the images. The list is only kept for reference. Tabs should show their images left of their captions and keep showing the right images when the list changes. A control using a list must not take over the list's OnChange, which belongs to the list's owner.

Today TCustomImageList has a single OnChange event that Change() fires, and the destructor is defaulted. A tab control that wants to follow the list could only hook OnChange, which would steal it from whoever owns the list. The list needs to tell any number of listeners. So I'm adding a link object that a control holds and registers with the list. Change() tells every registered link and then still fires OnChange.

Both sides can go away. When a link is destroyed it unregisters itself. When the list is destroyed it clears each link's sender, so no pointer is left dangling. Registering a link that already belongs to another list moves it over, and registering it again with the same list does nothing. A listener may unregister, or a control may drop the list, while it is hearing the change. So Change() loops over a copy of the links and checks that each one is still registered before calling it. On the control side, the tab control has to register a link, rebuild its HIMAGELIST copy whenever the list changes, and set each tab's image through GetImageIndex. Tests should cover destroying the link first, destroying the list first, and a link that unregisters during Change().